The MIDI sync panel in setup hard-codes its own colours. The range and rate value boxes carry literal fill and outline hex values, their text is plain white, and a file-local caption colour is used both for the latency caption and for the painted "Latency settings:" and "S.Rate:" text. The same kinds of colours are repeated as literals in the MIDI setup panel, the host-program dialog and the editor panel. I want this panel to take its colours from the project's shared palette, the same way those other screens are moving to. That way a single retheme changes every screen and the setup UI stays visually consistent.

Right now MIDI_Sync sets up rangeLabel and rateLabel with white text. Each gets a fill of 0xFF282828 and an outline of 0xFF575757, set inline. The caption label uses an anonymous-namespace captionColour of 0xFFF3F3F3. It also sets black TextEditor text and a transparent editor background inline. paint() reuses captionColour for the header and "S.Rate:" lines. Apart from captionColour, none of these values is shared with anything. The other setup and dialog screens repeat near-identical literals, so a colour tweak means hunting through files.

The other screens are being converted to a Palette header under ui/widgets, so I'll include it here too and map each literal to a named entry. The white label text becomes Palette::Text::onDark, which MIDI_Setup also uses for its white text. The value-box fill and edge become Palette::Setup::valueBox and valueBoxEdge. The caption colour becomes Palette::Setup::latencyCaption. The editing text and background become Palette::Text::whileEditing and editingBackground, which MIDI_Setup and UpdHostCont use for the same two roles.

Once the header entry takes over, I'll delete the local captionColour constant rather than keep it as an alias. Keeping it would leave two sources of truth. The arial() helper stays, since fonts aren't part of this work.

I considered reusing the MIDI_Setup port-box colours for the value boxes, since both are dark boxes with a light-ish edge. But the port box is drawn in 0xFF282626 with a near-white edge, while these are 0xFF282828 with a mid-grey edge. Sharing one entry would silently change one of them. Separate valueBox entries keep both looks exactly.

The Palette entries still need a check that they hold exactly the old values. That means 0xFF282828 and 0xFF575757 for the boxes, 0xFFF3F3F3 for the caption, white for onDark, black for whileEditing and transparent black for editingBackground.

Another trap is that latencyCaption is used both in the constructor and in paint(). Both sites have to point at the same entry, or the painted header and the label will drift apart.

Nothing else in the file should need to change. Bounds, fonts, listeners and the visibility of rangeLabel stay as they are. Behaviour should be pixel-identical.

Any test, or a snapshot comparison of the panel, should pin down the exact colours. The label text and fill/outline colours should match the old literals, and the caption's textColourId should equal the colour used by paint(). The painted "Latency settings:" text should render exactly as before.